The week-to-date conversion in the calendar pages needs to hold up at the ends of the year range the year box accepts. Week 1 and week 53 of year 1 and of year 9999 should each give their first day and a filled second answer field, not a failure or an empty result. A year of 0 or -1 should be refused the same way "abc", "1E308" and "10000" already are, with the earlier answers cleared, so that a stale date never looks like the answer to a bad year.

Today the week calculation (the Command46 click, reading the week from wn and the year from wa) is tested only on ordinary years such as 2012. The refusal test covers "abc", "1E308" and "10000". Nothing pins down how years at or below the lower end are handled, or what happens at the extremes. Near 01/01/0001 or 31/12/9999, finding the first day of a week probably means stepping to a neighbouring Monday that falls outside the supported dates. That step could fail or wrap around instead of giving a date. Years 0 and -1 may also be accepted or mishandled rather than refused.

The expected dates show the rule I want to hold. Week 1 starts on 1 January even when that day is not a Monday, as with 01/01/9999. Later weeks start on Mondays: 27/12/9999 for week 53, and 31/12/0001, since 01/01/0001 is itself a Monday. Clipping week 1 to the year, rather than reaching back into the previous year, keeps both ends of the range inside supported dates. Whatever the conversion does at the edges has to follow this rule, and the year check has to refuse anything below 1 with the same message path as the other refusals.

The tests should check, for each of the four end cases, the exact text in d and that jr is not empty. I give each case a scoped trace so a failure names it. Years "0" and "-1" go through the existing refused-input loop. There the earlier answer is produced first, the bad year is then typed and submitted, and the test checks that wa keeps the typed text while d and jr are emptied.